If another connection holds a lock on the import's target table, the import run stalls on its statement. Pressing Cancel during that wait does nothing useful: the run keeps waiting until the other session lets go of the lock, and the window stays busy the whole time. Cancel should stop such a run right away. It should report the usual "Import stopped" message with nothing counted as imported and raise no error. It should also hand the window back so the user can start again. Users need Cancel to work even when the database is blocked by someone else.

Cancel today probably works by setting a flag that the import loop checks between rows or batches. That is why it stops after the rows already in flight. The same mechanism ends the wait on a named pipe. A statement that is blocked inside the server never returns to that loop, though. When the target table is under an ACCESS EXCLUSIVE lock held by another session, the insert waits on the server side, and the cancel flag is only seen once the lock goes. What is needed is a way to interrupt the running statement on the server as soon as Cancel is pressed. Likely options are a cancel request sent through the import's connection, or pg_cancel_backend called from a second connection.

The import path then has to treat the error that comes back from the cancelled query as a normal stop, not a failure. Otherwise the user sees an error instead of "Import stopped. 0 file(s) and 0 row(s) were imported." Any transaction left open must be rolled back so that no rows survive. I need to check how the import worker reports statement errors and where the stop summary is built. A cancel that arrives just after the statement finishes, or between statements, must still fall back to the existing flag check.

The test holds the lock from a separate connection opened with the database settings and starts an import of 1000 lines. It waits until pg_locks shows an ungranted lock, so the run is known to be blocked, and only then clicks Cancel. It pins down four things. The run ends within 2000 ms, not when the lock is released. The only message is the stop summary and the error list is empty. PushButton1 is enabled again. After the holder rolls back, the target table is empty.